When the picture is already at its smallest size and frames are running late, the adaptive cost measurement still forces a one-pixel GPU read every frame. That read stalls the page until the GPU finishes, which makes slow frames slower, and it cannot change the outcome because no smaller size exists. Skip that needless stall.

Right now adaptive_cost, unless began_ms is zero, calls glReadPixels on the probe before it computes the drawing time. The read waits for the GPU. That is how the drawing cost gets measured, since finish() does not wait in every browser. The result is then either the interval, when the frame missed its refresh (interval above budget_ms times kOverFactor) and its drawing did not overran, or the drawing time. When the frame is late and picture_size::current() is already at the floor size, the controller has nowhere smaller to go. The read then only adds a stall to a frame that is already struggling.

So I compute the interval and the over threshold first. Then I derive the smallest size from floor_steps of box_steps of the canvas dimensions. If the frame is late and the current width is at or below that smallest width, I return the interval without reading. I compare widths only, on the assumption that size_of keeps the aspect ratio fixed per step. Frames that are not late still get read and measured as before. A test should check that no read happens at the floor when a frame is late, and that the interval is returned. It should also check that above the floor the old drawing-versus-interval choice still holds.